When an operator changes an alarm limit, a limit switch, a delay, or the no-answer setting during a run, nothing records it. The run's event file then shows alarms and acknowledgements, but not the limits they were judged against. Anyone reading it afterwards cannot tell that a threshold moved mid-run. Every setting that Apply in the alarm panel actually changes should appear in the run's event file, named so a reader can tell which quantity and field it was.

Today alarms_apply validates the typed settings and, if they are good, overwrites alarm_settings with them. It then redraws the chart limits and saves. The previous values are gone by then, so nothing can say what changed. The fix is to copy alarm_settings into a local before the overwrite and afterwards compare old against new, field by field. For each of the three quantities (oxygen, voltage, temperature) that covers low_on, low, high_on, high and delay, plus silence_on and silence_cycles. I use the shared audit helpers, audit_switch and audit_number, which the scaling, port and publishing callbacks also call. That way every operator change lands in the event file in one format. Names follow a dotted "quantity.field" scheme built in a small buffer. The no-answer setting goes in as no_answer.on and no_answer.cycles, because the event file should use the operator's vocabulary and not the struct's.

The comparison has to come after validation succeeds. A rejected Apply returns early and must log nothing. The helpers probably write only when old and new differ, so an Apply that changes nothing should leave the file untouched. That still needs checking in the audit module. The existing alarm test should now expect a "changed" line between "acknowledged" and "normal" when a limit is reapplied mid-run. The event-line regex has to accept the four extra fields a change line carries.